The pacer and media-folder test file does not match the project's formatting style, which the neighbouring test files are also being brought in line with. It should be reformatted to that style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the test helper `clock_delay` packs two statements, `slept += ms` and `fake_now += ms`, into a one-line body. The anonymous struct that holds the `cases` table in `MediaFolder.EndsAtTheLastSlashOrBackslash` also sits on a single line with its members. The style I am applying puts that two-statement body on separate lines in a braced block. It opens the anonymous struct onto its own lines before `cases[] = {`. It leaves `clock_now`, which only returns `fake_now`, as a one-liner.

This is layout only. The statements, the case table entries and the test names stay exactly as they are, so nothing about the tests' logic changes. The other test files are being brought to the same style at the same time, probably by the same formatter and line width. The check is simply that every test still compiles and passes unchanged.